The progress bar runs two background threads: one slides the value to its new width, the other drives the intermediate (marquee) animation. Both run at normal priority. They are purely cosmetic, so they should never compete with the UI thread or with the real work whose progress the bar reports. Both should run at the lowest thread priority. A test should confirm that starting a value slide, and separately starting the intermediate animation, leaves the process with more lowest-priority threads than before.

FXProgress::StartValueWorker creates FProgressThread as a TAnimationThread that runs RunValueWorker. SetIntermediate creates FAnimateThread the same way to run RunIntermediate. Both are constructed from only the lambda, so they take whatever default priority TAnimationThread gives, probably normal. These threads only redraw a bar. On a busy machine they should yield to everything else, including the work being measured.

The smallest fix is to pass THREAD_PRIORITY_LOWEST as a second constructor argument at both places the bar creates its threads. That keeps the choice with the progress bar and leaves other animation users alone. Setting the priority after Start would leave a short window at normal priority. It would also need a handle from the thread object, so asking for the priority at construction is cleaner. I still need to check that TAnimationThread accepts a priority argument and applies it before the worker body runs. If it does not, I have to add that, with the current behaviour as the default.

The test cannot easily reach the thread handle, so it counts the threads in the process that report THREAD_PRIORITY_LOWEST. It uses a toolhelp snapshot, filters by the current process id, and calls OpenThread and GetThreadPriority on each. It records the count first, starts a slide with SetValue(80), and pumps until the count rises. The pump also stops if the slide has already ended, and a separate check that the count rose then catches the case where the thread was never lowered. After the slide finishes, it switches to Intermediate and waits for the count to rise again. Other lowest-priority threads in the process could inflate the baseline, but only a rise is asserted, so they do not matter. The test resets the kind to Normal at the end to stop the worker.